A show still depends on process-wide singletons: the system info for the data folder, the global texture and shader managers, and the global error log. A reload attempt therefore reports into the running show's error list, and the two shows' textures and programs sit in shared managers told apart only by a generation number. I want each show to own its textures, shaders and the record of the files it read, and to report either into the run's diagnostics, into a list it is given, or into a list of its own. Loading and releasing two shows side by side must not disturb each other.

Right now OrvShow has a default constructor and reaches everything through globals. ReadScript builds the data path with OrvSystemInfo::Instance()->DataFolder and reports a failure with the free ReportError. Load starts a new generation in OrvTextureManager, hands that number to OrvShaderManager, and sets madeGlObjects so that the next Load or Unload calls ReleaseGlObjects for that generation. This does keep two shows apart, but only by a convention on shared managers. Errors from a reload attempt also land in the one global log, and nothing records which files a show actually read.

The cause is that ownership is implied rather than structural. I plan to give each show an OrvSceneContext built from the run context and the show's diagnostics, and to hold it in a unique_ptr. The scene owns the data folder record and the texture and shader managers, and Scene() and Files() expose them. Releasing a show's GL objects then just means releasing its scene's managers, so the generation and madeGlObjects fields can go. The other option the code suggests is to keep the singletons and pass generations around. That would still leave one shared error log and no per-show record of files, and both of those are what a live reload needs.

For diagnostics I'm adding three constructors. The first reports into run.Diagnostics() by delegating. The second borrows an OrvDiagnostics that must outlive the show. The third takes a unique_ptr for a reload attempt whose errors should stay separate until it succeeds. The diagnostics member is a reference in every case, so ownDiagnostics has to be declared before it, because members initialize in declaration order. Binding the reference to *ownDiagnostics only works if the owned list already exists. The scene is also built from that reference, so it has to follow both. OrvRunContext is kept by reference, and the header comment has to say it is borrowed and must outlive the show.

One edge case concerns Load. The engine begins the loading screen with show->Scene().Textures() before Load runs, so the loading picture already lives in the scene's texture manager. Load therefore must not throw the textures away. It calls a new ReleaseScene that drops what the earlier load built, while the textures stay, and a name asked for again is found among them. For the same reason the scene is valid for the whole life of the show, not just while it is loaded. Unload still needs the loading context current, and the destructor still unloads.

The rest follows. The loader takes the diagnostics, and the music load receives them as well. The object and render line managers take the scene, and the parameter manager takes the diagnostics and run.Random(). OrvEngine constructs the show from its run and simply resets the show instead of calling Free on the texture manager and on OrvSystemInfo. The script checker drops its GlObjectRelease guard and its singleton Free calls. It sets its listener on run.Diagnostics() and builds its path from OrvDataFolder(run.DataFolder()). Every other caller of the default OrvShow constructor probably needs a look.

Tests should cover a few things. Two shows loaded side by side, with one unloaded, must leave the other's textures and programs intact. A show built with its own diagnostics must keep "Could not load a script file" in its own list and out of the run's. After ReadScript, Files() should name script.txt. A second Load of the same show should keep the loading picture's texture rather than reload or lose it.